The schema comparison test still ignores the server's member-name pair table. This is because SQLite files lacked one. Version 15 gives files the same pairs, so the test should require both sides to match on that table. It should ignore only a SQLite helper table the server has no counterpart for.

At present serverAndFileHaveTheSameRelations reads every table and column of the current schema from information_schema, except vxrnamebigram. From the file it reads every table and view from sqlite_master, except sqlite internals and the VxrMemberName% index tables. The server exclusion exists only because the file had no matching pair table. The version 15 SQLite migration now creates VxrNameBigram with Bigram and User_ID, the same pairs as on PostgreSQL. So I drop the server-side exclusion rather than adding a matching file-side one. That way the test actually checks that the two sides agree on the pair table's columns.

The SQLite side also creates VxrNamePosition, with a single Pos column, because a trigger cannot count up to a name's length by itself. That table exists only in files, so the file query must exclude it by exact name. The VxrMemberName% exclusion stays.

One thing needs a look. The server reports the table as lowercase vxrnamebigram, while the file's table is VxrNameBigram. The QCOMPARE only passes if the columns helper normalises case, and I expect it does, since other mixed-case tables already compare. The test should pin that onServer equals inFile with the pair table included, still with more than 150 entries.